Tests that use the embedded engine now write its private configuration under the user's real data directory, because the folder is always derived from dataDirectory(). Tests need to put that configuration in a folder of their own, while normal runs keep the current default location.

Today ensureEmbeddedEnvironment() takes a lock and returns early when FIREBIRD is already set and non-empty. Otherwise it builds its root as dataDirectory()/firebird, creates that folder and writes firebird.conf into it once. Nothing lets a caller choose the folder. Because the client library reads its configuration only once per process, at first use, whatever folder the first call picks is fixed for the whole run. A test cannot redirect it later. The header comment also says this runs only before an embedded attach, but Connection::connect calls it before every attach for exactly this reason, so the comment needs correcting.

I'm adding an overload that takes the folder as a string. The existing no-argument form will just pass dataDirectory() + "/firebird" to it, so production behaviour stays the same. I prefer this to having tests set FIREBIRD themselves, because setting FIREBIRD skips the setup entirely and no config file gets written. The early return on a set FIREBIRD still applies to both forms. The writeFileOnce semantics also stay as they are. A test should call the overload with a temporary folder and check that firebird.conf appears there and not under dataDirectory().